JSON Lines mode of sorn-cli answers requests one at a time on a single thread, so a large batch of equations piped in uses one core while the others sit idle. Large batches should be solved on all available cores, within a sensible cap. The output must not change at all: still exactly one answer per input line, in input order, with invalid lines and faults in their places and the same exit status. A client that writes one line and waits must still get its answer promptly. When standard output closes, the run should still end with the I/O status and a single message, and reading should stop soon after.

Today RunJsonLines reads a line, solves it, writes the answer, flushes, and only then reads the next line. The documented contract is one JSON line per input line, in order, flushed at once, stopping early only when out fails or in cannot be read. That contract suits a line-at-a-time client, but one thread solving serially is the bottleneck on big inputs, because solving is the expensive part and each request is independent.

My plan keeps the calling thread as the only reader and writer and hands the solving to worker threads. Answers go into an ordered buffer and are written and flushed as soon as an answer and every earlier one are ready. Ordering at the writer, rather than some form of per-line output locking, keeps the stream identical to the serial run. The Solver gets called concurrently, so the header needs to say it must be safe to call that way. Solve is, but custom solvers passed in tests or elsewhere need that noted. I'm adding an overload that takes a thread count (capped at 8, with 0 or 1 meaning the old serial path on the calling thread). The default overload then picks std::thread::hardware_concurrency, capped at 8. Having the count as a parameter lets tests run the same input under 1, 2, 3, 8 and 64 threads deterministically.

There are several edge cases. Invalid lines such as "[]" and lines that fault (FakeSolve's "T…" texts) must keep their place in the sequence and still give the ExitInternalError status that a single thread gives. A closed output must be noticed and must end the run with ExitIoError and exactly one "cannot write to standard output" message, not one per pending answer. Because the reader is the one that notices the failure, detection happens when the next line or the end of input arrives. I'll state that in the header comment. After a failure the reader must stop pulling input, so most of a long input stays unread. I also need a request of 64 threads to clamp to 8 rather than spawn 64.

The tests should pin down equivalence and shutdown. For equivalence, I build a 4000-line input with scattered invalid lines and faulting lines, take the one-thread run as the reference, and require every thread count to produce byte-identical output, the same status and empty err. A SlowFakeSolve that sleeps 0–60 microseconds, keyed on a hash of the text, makes answers finish out of order, so the reordering is actually exercised. For shutdown, a ClosingBuffer that accepts about 100 answers then fails should give exactly those 100 answers as a prefix, the I/O status, the single message, and more than half of 20000 lines left unread in the input stream. That last check proves reading stops.

The test file needs chrono and thread for the sleep. RunEquations stays as it is. The main entry point probably keeps calling the default overload, which should be checked.